The floating movement pad on the pipe viewer comes up as an empty frame. The operator has no buttons to turn, zoom, pan or reset the view. The pad needs its fifteen buttons in a fixed grid, and the motion buttons should keep moving the view for as long as they are held.

Today the viewer form holds only MovPal as a QFrame, sized PadWidth by PadHeight, plus the TmMovPipe timer and the surface. A MotionFlagSet of held flags already exists, and ApplyHeldMotions probably acts on those flags every timer tick. Nothing on the pad ever sets them, so I need real button members on the form that the rest of the code can reach. I will declare one PadButton pointer per button and a private CreatePad that the constructor calls right after MovPal is sized. Each button's TabOrder then identifies it.

I will not write twelve pairs of press and release handlers. Instead, all twelve motion buttons share one MouseDown handler and one MouseUp handler. Those handlers map the sender's TabOrder to a flag through a table. The reset button at order 4 and anything past the end map to no flag. The move-left and move-right buttons sit in swapped order slots (11 and 9), so the table must follow TabOrder, not grid position. BitBtn1 and BtnZoo are not motion buttons and need their own wiring, which I still need to check. A test should press each button with real mouse events. It should confirm that exactly the right flag is set while the button is held, and that all flags clear on release. It should also check the modelview matrix after hand-driven ticks.